The blocked kernel tests loop over whatever blocked kernels this processor happens to offer, all inside one test. When one kernel disagrees with the difference kernel, the failure is reported under a test name that does not say which kernel it was. A kernel the processor cannot run just drops out of the loop, with no sign in the results that it went untested. I want each blocked kernel of the build, the scalar one included, to show up as its own named test result. That way a failure points at the kernel, and a kernel left untested is visible rather than silent.

Three tests in this file check blocked kernels: random signatures of awkward lengths, extreme signatures over 600000 pixels, and bytes at the edges of their range. Each builds its rows and columns and then loops over AvailableBlockedKernels(), calling ExpectBlockMatches against the difference kernel with and without shape-only. The test name is fixed at BlockedKernel.<something>. The kernel's name only shows up if ExpectBlockMatches happens to print it in its own messages. The set of kernels follows the running processor, not the build, so a build with an AVX-512 VNNI kernel run on a machine without it quietly tests fewer kernels and still passes.

The neighbouring tests for difference kernels and for blocked comparison have the same loop shape, and I am turning them into parameterized suites too. So this file should use the same shared test header, EveryKernel.h. It provides test::EveryKernel<KernelType> as a fixture with a kernel() accessor, lists of built kernels, and test::KernelNames() to name each instance. For blocked kernels I want test::BuiltBlockedKernels(), which covers the scalar kernel as well. The difference kernel tests and the blocked comparison test use the vector-only lists, because their scalar case is already a separate reference test. This file has no separate scalar test, so the scalar blocked kernel has to be one of the parameters. That list is built from the kernels compiled in rather than the ones the processor reports. I expect the fixture to skip a kernel the machine cannot run, which would make untested kernels show as skipped. I still need to check that it actually does this and doesn't call an unsupported instruction set.

I could instead keep the loops and add a SCOPED_TRACE with the kernel name. That would name the kernel in a failure, but it would still hide kernels that were never run, and it would not let one kernel be picked with a filter. A value-parameterized suite, with instances named by kernel name, fixes both. It also matches what the other test files are moving to, so one header holds the selection and skip logic.

The bodies barely change. Each loop over kernels goes away and *kernel becomes kernel(). The pixel-count loop and the shapeOnly loop stay, so each instance checks the same lengths (1 up to 10001), the same extreme patterns and the same edge bytes as before, with and without shape-only. The helpers Random and ExpectBlockMatches are untouched. I need TEST_P on an alias named BlockedKernels, plus one INSTANTIATE_TEST_SUITE_P with the prefix Built over testing::ValuesIn(test::BuiltBlockedKernels()), using test::KernelNames() so each instance carries the kernel's name.

The instance names must be valid gtest names. Kernel names like "avx512-vnni" contain a hyphen, so KernelNames probably has to map that to an allowed character. I should confirm it does, or the instantiation fails at runtime. If a build has only the scalar kernel, the list still has one entry, so the suite is never empty and the uninstantiated-suite check does not trigger. The vector-only suites in the other files could be empty on such a build, and that still needs a look.

The assertions themselves stay as they are; what changes is how results are reported. After building I want to list the tests and see one instance per compiled blocked kernel under Built/BlockedKernels, with the scalar one always present. On a machine without a given instruction set, that kernel's instances should report as skipped rather than missing or crashing. A deliberately broken kernel should fail under its own instance name only.